Switching a block in the graph editor to its compact view changes the node's saved position. The document then records the small bar's centre, not the block's. Because of this, positions drift each time a block is toggled. A compact bar can move away from its corner when the panel is resized. Deleting a compact block and undoing brings it back in the wrong place. Turning the compact view on or off should leave the saved position untouched. The bar should stay at the block's top-left corner through any later layout. Drag and delete should use the same position the node stores.

Today FilterComponent::update places a block by taking the node's "x" and "y" properties as fractions of the panel, scaling them, and calling setCentrePosition. toggleCompactView resizes the block, keeps its top-left corner, and then writes the bar's new centre back into the node's properties. mouseDrag works out the centre from the current width and height. Deleting a block, both from the menu and through the panel's removeObject, hands the DeletePlugin undo action the centre of the current bounds.

The problem is that the stored centre means different things depending on whether the block is compact. Each toggle rewrites the document with a fresh centre, passed through rounding and a jlimit clamp. That is a real change to the document, made by what should be only a view choice. When the panel is resized, the bar's centre scales with the panel but its small half-size does not. So the bar no longer sits where the expanded block's corner would be. A compact block that is deleted records the bar's centre, and on undo the restored block is probably centred on that point rather than where it was.

I will make the node always store the centre of the expanded block. A small private helper will return the half-size used for layout. For a compact block that is the expanded half-size, and otherwise the current half-size. update will then set the top-left to the scaled centre minus that half-size. mouseDrag will add it to the dragged top-left. A public getCentreOnPanel will return position plus half-size, for the two DeletePlugin call sites. toggleCompactView can stop writing properties entirely, since keeping the top-left already matches the stored centre. Another option is to keep rewriting the properties on every toggle and also on every resize. That still changes the document on a view action, and it adds rounding at each step, so I prefer the fixed meaning.

One edge case is a block that is compact before expandedWidth has ever been recorded. The helper falls back to the current size when expandedWidth is not greater than zero. The class comment and a doc comment on getCentreOnPanel should describe the new meaning. The panel's friend declaration for FilterComponent should be checked; it probably becomes unnecessary and can go.

The test for compact view should record the stored "x" before toggling. After updateComponents, it should check that the position still equals the expanded block's position. It should check that "x" is exactly unchanged, and that getCentreOnPanel equals the expanded bounds' centre. It should then resize the panel away, to 1000 by 700, and back to 1200 by 800, and check that the bar's position is still the expanded block's position.